Lines written through the debug print path do not reflect the calling thread's current indentation. Nested output therefore reads flat and is hard to follow next to the indented trace stream. Each prefixed line should be indented one space per level the thread holds, placed right after the prefix. Releasing more levels than were acquired must never leave a bogus depth. An assertion report should also end with a blank prefixed line, so that consecutive reports are easy to tell apart in the log.

The debug print path builds a fixed prefix: the driver name, the file name cut to its last 32 characters, and the line number cut to four digits. The message text follows directly. As far as I can tell it takes no account of the per-thread indentation depth kept through vosdbg_acquireIndent and vosdbg_releaseIndent, so a caller that nests gets flat lines. I want vosdbg_appendf to insert that depth as spaces between the prefix and the message, one space per level. I don't want to push the indent into the message itself, because then every caller would have to format it and the prefix width would stop lining up. The depth must be the calling thread's own and not global. Release also has to stop at zero: an unbalanced extra release should leave vosdbg_indentDepth at 0, not wrap the unsigned count.

The assertion report currently ends after the expression, any explanation and the comparison operands. I want it to close with one more prefixed line that carries no text. I expect that line to end in "]  " just before its newline, though the exact spacing needs checking against the prefix helper. The closing line must appear on every report, both a plain VOSDBG_ASSERT and the operand-comparing form.

For the tests, the prefix test acquires two levels and checks that each level's line carries exactly that many spaces. It then releases three times and expects a depth of 0. In the assertion test I assert that the log ends with the blank prefixed line and fire one more failing VOSDBG_ASSERT(unit == 6). That extra failure reaches the fatal hook, so the final hook count there rises from 2 to 3. The existing checks on file-name cutting and message truncation should keep passing unchanged.